The window has no way to fold the ribbon down to its tab row and bring it back, as office programs do with Ctrl+F1. Users who want more room for the picture have to hide the ribbon entirely. A toggle that folds and unfolds the ribbon is wanted.

The window interface the command table talks to exposes the status bar, caption bar, customise dialog and full-screen picture, but has nothing for folding the ribbon. I am adding a pure virtual pair to that interface: ribbonFolded() and SetRibbonFolded(bool). A fold row on Ctrl+F1 toggles through it and reports its pressed state from it, and CMainFrame implements both. Because every implementer of the interface has to follow, the test double here needs the pair too. It gets a plain ribbonFoldedNow field, initialised false, that the setter writes and the getter returns. It then compiles, and tests can drive the row and inspect the state directly.

The real frame has edge cases. ribbon_ can be null while the ribbon is still being built. A hidden ribbon counts as folded, so unfolding also shows it again, and folding is ignored in full-screen picture mode. The fake stays deliberately simple. Tests should pin down that the command flips the fake's state, that the row reads as pressed once folded, and that the row works without an open document.